The CSV import window throws away too much and hides its choices. A row with one unreadable value, such as "three hundred" pages, is skipped whole. Two books in the same file with one ISBN or title and author are reported as duplicates of each other. Columns like "Date Added" and "Bookshelves" are guessed into purchase date, read state and category, which invents data. The detected encoding and separator are only shown in the file label, where the user cannot change them. What is wanted: keep such rows and leave the unreadable field empty. Count as duplicates only books already in the catalogue. Guess mappings only where the meaning is clear, and list the columns left out. Let the user change encoding and separator. Report all of this plainly in the window and in the final summary.

Today the import window shows one combo box per column, named combo_column followed by the column number, and puts the detected encoding and separator into label_file as text. For the sample export from another program it maps Date Added to 购买日期 and Bookshelves to 是否已读和分类（按书架）. Any field that fails to parse marks its row "有问题" and keeps it out. The preview also marks a book as "重复" when an earlier row of the same file matches it, citing that row ("与文件第4行的书重复"). The result is that the Bad Pages row is lost over its page count, the shelves turn into two invented categories, and in the duplicates test only two of six books arrive.

The cause is a reader that is both too strict and too eager. It is too strict because one bad cell rejects a whole book. It is too eager because guesses are made where the meaning is loose. The date a book was added to a list is not a purchase date. A shelf string is not a category. A 0-star rating is not a rating. I want a bad cell to leave its field empty, with the row shown as "导入（部分留空）" and the problem listed as "…无法识别为整数，已留空". A column whose meaning is unsure goes to "不导入", and label_ignored names it. A reading state that no mapped column gives stays unknown instead of taking the entry window's default. Duplicate checks then run only against the catalogue, labelled "已有", so copies inside one file are each imported. The counts label says so in a second line.

I also move the mapping into a table, grid_mapping, whose third column shows each column's target. The combo box becomes that cell's editor. Encoding and separator become real combos, combo_encoding and combo_separator, so a wrong guess can be fixed. A date-order combo appears only when it is needed. I prefer the grid to a column of bare combos because it can show the source name, a sample, and the target side by side. The cost is that a test can no longer read a combo directly. The mapping helper must read the cell text. The choose helper must open the cell editor, pick the entry, and emit activated, because a programmatic setCurrentIndex does not emit it. Then it must check that the cell shows the new target.

Edge cases follow. If the user maps Bookshelves back to 是否已读（按书架）, the read state comes from the date read first and from the shelves second. That gives 1, 2, 2, 1 in the changed-mapping test. An unreadable shelf like "to-read" under the wrong mapping no longer disables the import button. The preview loses its 分类 and 购买日期 columns, so every column after 购买日期 shifts down by two. The problems model gains a status column between the row and the message.

Other pieces move with this. The summary message needs new wording: "其中 1 本书有无法识别的资料，已留空", a per-field count in books rather than rows, "与已有书籍重复" for skips, and the ignored columns. The command-line import probably shares the same reader and options. The name lists must copy value texts they now hold only as views.

The tests should pin down several things: the default mappings for the foreign export, and the ignored-columns label; the four books as stored, with the empty category, purchase date, rating and read fields; zero categories and five authors; the new counts and button text; only the two catalogue matches skipped in the duplicates test, with "导入（重复）" once duplicates are allowed; and the encoding and separator shown in their combos for the GB18030 and tab files.